In the score view, a lyrics line that belongs to a numbered verse shows its syllables but never the verse number ("1.", "2.", …). When several verses share one melody, a reader cannot tell which line is which verse. The number should stand just before the verse's first syllable. It should use the blank columns there, shrinking when space is tight. When there is no blank column, the first word should make way, but only if the word keeps all its letters. The number should not appear once that syllable is scrolled out of view.

Today screenWords walks a line's flowed syllables from the view's first column. For each syllable that is hyphenated or differs from the character typed in its column, it builds a ScreenWord with its view column, text, pixel x, and the room left before the next word, less a gap unless hyphenated. paintLyricsRow blanks those columns in the row string and draws each word fitted by fitWord. Nothing in this path knows about verse numbers, so a numbered verse looks like any other lyric line. That is the whole gap.

I'll add screenLyrics, which returns the words together with an optional ScreenLabel (text, x, point size). verseNumbers(song) tells me the line's number, with 0 meaning none. The number belongs to the first syllable with non-empty text. If that syllable is left of firstColumn or at or past the end of the view, there is no label. That covers scrolling, and the number never drifts onto a later column. To place it I need the first word's x and room computed the same way screenWords does. So I'll pull the per-syllable construction out into wordAt, and the column and gap arithmetic into columnPixels and gapPixels. Then both functions share the code instead of keeping two copies of the rounding.

Placement has three tiers. First I count the blank columns immediately before the word, walking left while the previous character is blank. Columns left of the score, where left ≤ 0, count as blank, so a playback page that starts before column 0 gives the number room. If the free pixels exceed the gap, I try fitWord on the label in free minus gap at full size. I accept it only if the label survives unabbreviated and its ceiled width plus the gap still fits, and it sits right-aligned a gap before the word. Otherwise, if the label at the floor size (size × kWordFloor) fits in the free space, it sits tight against the word. Failing that, the number takes the word's own x and the word moves right by the label's floor width, its room shrinking by the same amount. I allow this only when fitWord gives the same text before and after and the width at the fitted size fits the new room. If the word would lose letters, no number is drawn. A word with no next word has unlimited room and always moves.

There is an edge case when the first syllable is a single character matching what was typed. screenWords skips it, yet after moving it must be drawn whole so it isn't overprinted by the row text. So if the words list already starts at that view column I replace it, and otherwise I insert the moved word at the front.

The renderer then needs the TextWidth lambda before the words are computed, because screenLyrics measures with it. Since that lambda changes the canvas font size, I reset it to the row size afterwards. The baseline-drop logic gets factored into a small drawAt used for both the label and the words, so a shrunk number sits on the same baseline. The header declares the two structs and documents the tiers.

Tests should build two verses under one melody and pin each tier: ample room puts the label at full size a gap before the word. A single blank column gives a smaller size. No blank column moves the word right by the floor width with reduced room. A first word at column 0 or at the view's first column moves over. A long word that would be cut gets no label. A page left of the score counts those columns as free. Scrolled past the first syllable, no label appears.